When a creature's turn ends, pieces of the casting state still carry into the next creature's turn: the pending metamagic and the flags that mark where a cast comes from, such as a scripted cast. The next fighter can then cast with another caster's words or source. Every turn should start with no casting state left over.

Today ResetTurnGlobals only sets SpellInProgress to -1 when the next fighter comes up. PendingMetamagic, CastingScripted, CastingFromItem, CastingWand, CastingSpellLike and CastingItem stay as they were. The disruption branch of ResumeCasting has the same gap. It clears SpellInProgress, CastingParameter and CastingExtraValue, but it leaves the metamagic and source flags. I could add more assignments at each site, but the two lists have already drifted apart. So I want one small routine in the turn cycle, used by both places. It calls ClearCurrentSpell and zeroes the source flags and the item. I still need to check that ClearCurrentSpell also clears PendingMetamagic and the casting parameters. I also need to check that a carried cast that resumes gets back what it needs from its turn entry, not from these globals.

The test sets up a battle with MeetTwoGroups(16) and starts combat. Before the first turn it sets PendingMetamagic to silent and CastingScripted to 1. Once UntilTurnOf reaches the first fighter in TurnOrder, it expects both values to be zero. This pins down that the turn reset itself clears the words and the source.